Net is built directly on the raw mail store handle, so the core is tied to that store API. Net's message access should come through a separate message-access layer instead. Every place that builds a Net, including this learned-net writer, has to keep working with that.

Right now writeLearnedNet creates the store root, throws if that fails, connects with connectStore, and hands connection.store.get() straight to the Net constructor alongside home + "/zelko.ini". Net's constructor is moving to take a message-access object, probably built through StoreMessages::of, rather than the raw IStoreNamespace pointer. So every construction site has to wrap the store. Elsewhere, callers that also need the raw store, such as TMain::openNet and TMain::configure, now get it passed separately instead of reading it back from Net.

Here the fix is to include mail/StoreMessages.h and wrap connection.store.get() in the call. Nothing else in this function should need to change. I'm keeping the connection object alive for the Net's lifetime, as it is today. That matters because the wrapper probably still points into that store. I'm also regrouping the includes so the mail headers sit after core/Net.h, matching the other files. A test should check that the net this writes still loads, and that the learning folder is created under the directory name built from "Main/Learning set".